The generated airway has three gaps. Where a branch divides, the wall meets as a blunt saddle rather than the thin ridge (the carina and the smaller spurs) seen at real lobar and segmental divisions. The collision mesh does not breathe with the visual mesh, so the scope touches walls that stay still while the visible walls move. The lining also has no vessel pattern. The model should have thin keels at lobar and segmental divisions, with their clearances set by `keel_lobar_clearance` and `keel_segmental_clearance`. Its collision mesh should move with the visual poses, and it should ship a vessel texture that varies with the seed.

Right now `buildAirway` builds the lumen grid from `result.mTree` and the voxel size alone, so the level set decides what every division looks like. Where two child tubes leave a parent, their union leaves a broad, rounded crotch. Nothing describes a ridge, so nothing can shape one. I want a set of keels computed from the tree and stored on the result as `result.mKeels`, then handed to `buildLumenGrid` so the field can carve a thin spur at each lobar and segmental division. Lobar and segmental divisions get different clearances, read from parameters with defaults of 3.3 and 2.3 so existing configs keep working. Keeping the keels on the result, rather than only inside the field, lets tests look at each keel's point, tip and direction. I still need to check `buildLumenGrid`'s other callers for the new argument.

The collision mesh is currently built with `buildModelMesh(..., false)` and written with a copy of the write options that has `mPoseAnimation` switched off. The tube therefore collides with the rest pose while the visible wall follows the breathing poses. The smallest fix is to build the collision mesh with poses and write it with the same `write` options as the visual mesh, dropping the special-case copy. Decimating the collision mesh further is still fine, because each collision vertex takes its pose offset from the visual wall around it. The pose names must match the visual mesh's, since the tissue caches look them up by name.

For the lining, I generate the surface textures from `options.mSeed`, write the vessel image into the texture folder as `<name>_vessels.png`, and record it in `files.mVesselMap` so the model definition can reference it. If the PNG write fails, the function should return false with the error, just as the zone images do.

On testing: the main carina should sit at the trachea's end with its tip within a few millimetres of it. A line between the two main bronchus axes should be open above the edge and cross one thin, slowly widening run of tissue below it. Every lobar and segmental parent should have a keel and no subsegmental one should. The collision mesh's expectation flips to having `MyAnim`, with its three poses per sub-mesh found under the visual mesh's names.